Windows tools often save settings files as UTF-16 with a byte-order mark, either "Unicode" or "Unicode big endian". Our profile reader treats such a file as Windows-1252, so it reads garbage, and a write produces a file Windows no longer reads correctly. Reading and writing should work in the file's own encoding, and a write should keep that encoding and byte order. A file whose bytes cannot be decoded and turned back into the same bytes should still be read, but never written into. The fuzz target should check all of this and no longer assert the old behaviour.

The fuzz target mirrors the profile's encoding rules on its own. In CheckThroughFiles it calls any file that is not valid UTF-8 Windows-1252 and decodes it with Windows1252ToUtf8. It builds the expected value with FindProfileValue. It builds the expected written content with SetProfileValue, converted back through Utf8ToWindows1252 when needed. It expects a write to succeed exactly when IsWritableProfileEntry allows it. The profile now decodes through DecodeProfile, which yields text, an encoding and a writable flag. GetString also passes found values through ProfileValueText. Under the old rules the target would flag UTF-16 files and NUL-holding files as failures, so it has to follow the new ones.

For the file path I follow the profile. I decode with DecodeProfile and pass the found value through ProfileValueText, as GetString does. A write should succeed only when the entry is writable and decoded.writable is true. The expected content is EncodeProfile of SetProfileValue over decoded.text, in decoded.encoding. If I stopped there, the target would only be checking DecodeProfile against itself. So I also need a separate check of the decoding rules.

That check, CheckDecoding, rebuilds the rules from the raw bytes. If the first two bytes are FF FE or FE FF, the encoding must be UTF-16 LE or BE, and the file is writable exactly when its length is even. I pair the bytes after the mark into code units myself, dropping a trailing odd byte. I then compare ProfileValueText of the decoded text with Utf16ToUtf8 of those units. I compare through ProfileValueText rather than raw text because a lone surrogate has to survive a rewrite. The decoded text probably keeps it in some internal form, and only the value shown to callers becomes U+FFFD. Without a mark, the encoding is UTF-8 if IsValidUtf8 holds and Windows-1252 otherwise. The text is the bytes themselves or their Windows-1252 conversion, and the file is writable exactly when it holds no NUL. Whenever the file is writable, EncodeProfile must give back the input bytes exactly. That round trip is what justifies writing into such a file at all.

The edge cases this covers are a mark with nothing after it, an odd-length UTF-16 file, surrogate pairs and lone surrogates, and UTF-16 without its mark. That last case must fall through to the single-byte rules, where its NULs make it unwritable. NULs in single-byte text are covered too. After a write I only assert that a UTF-16 file decodes again as UTF-16 in the same byte order. I make no such claim for single-byte files, which are told apart by their bytes alone. A written value can turn an ASCII or Windows-1252 file into something that classifies differently, so asserting the encoding there would be wrong.

The text-level rules in CheckTextFunctions still run on the raw input. For UTF-16 input, the raw bytes are not what the profile parses. So I also run CheckTextFunctions on the decoded text, which puts the splitting and setting rules under test for those files too. I need to include the UTF-16 conversion header and the profile encoding header, and to update the file's opening comment to describe the decoding checks.

The fuzz target pins the invariants: encoding chosen by mark, then UTF-8 validity, then Windows-1252; writability by even length or absence of NUL; an exact round trip when writable; UTF-16 output in the original byte order; and files left byte-for-byte untouched when they are not writable. The unit tests pin concrete cases: reading and writing in both byte orders, and the files that must never be written.